Settings files that use a lone CR as their line end (the old Mac style, or a line saved by another editor) are read wrongly today. Only LF ends a line, so a key after a lone CR becomes part of the previous line's value and cannot be found. CR LF, LF and a lone CR should each end a line, so every key reads back as written and a rewrite keeps all of them.

Today SplitLines and Text::Parse both split only at LF and drop a single CR that comes just before it. A file like "[S]\rk=v\rx=1\n" therefore turns into one line. Since "[S]\rk=v\rx=1" starts with '[', it parses as the header of section S, and k and x are lost: once a write turns the file into UTF-8 with CR LF, the keys k and x are gone for good. The line-by-line 8-bit decoder has the same LF-only rule. The existing SplitLines test even fixes the wrong result, expecting "c\rd" to stay one line. I want a single splitting rule, TakeLine in the text helpers, that every reader shares. It splits at CR LF, LF, or a lone CR and hands back the line with its line end. Text::Parse then strips the trailing CR and LF. The reserve count has to look at both '\r' and '\n', because a CR-only file contains no LF at all.

The edge cases are the awkward ones. "\r\r\n" has to be a lone CR followed by CR LF, giving two lines. "\n\r" is LF followed by a lone CR. A trailing line end, including a lone "\r", adds no line, and the empty text gives no lines. The rules test should list these cases and also parse a CR-separated section, so that k and x come back as separate keys. I'll update the header comments to match. The file test then needs to cover every line-end style, with and without a BOM and a stray Windows-1252 line, and check that each case reads and writes back.